The main window test fixture only counts the Options dialog and cancels every dialog that pops up. Tests cannot see how often the program's other questions appear, and cannot answer them any way but Cancel. That leaves the accept paths untested.

Today the MessageBoxes watcher in MainWindowTest checks each dialog's title. If it is "设置－Tavolin" it bumps optionsDialogs, and then it posts WM_COMMAND with IDCANCEL to whatever dialog came up. Every other question the program asks is silently cancelled and never counted. So a test cannot assert that a question was asked, or that none was. It also cannot drive the branch where the user agrees, which is the more interesting behaviour.

I'll add a second counter, otherDialogs, for everything that is not the Options dialog. I'll also add otherAnswer, the command to post to those dialogs, defaulting to IDCANCEL so existing tests behave as before. The Options dialog always gets IDCANCEL. Both members are std::atomic because the watcher callback probably runs off the test thread, while a test sets the answer and reads the counts. Tests should pin down how many other dialogs appeared, and that setting otherAnswer to an accept value actually takes the accept path.